When an old-format .xls workbook is password-protected, the file check does not report it as one when the container does hold a workbook. The user should be told it is a password-protected workbook to save without a password, not left with a less useful answer.

Today identifyOle asks the helper for an OleVerdict. It only calls the file password-protected on the NoWorkbook path, when holdsEncryptedPackage finds an encrypted package stream. That covers the newer encrypted package format. An encrypted .xls that still has a Workbook or Book stream skips that path. The helper probably now reports that case as OleVerdict::Encrypted. My fix is to check for Encrypted first and return OtherOle with the same password message. Putting that sentence in one shared constant means the two paths cannot drift apart.

I keep the NoWorkbook branch and its holdsEncryptedPackage check, because the helper's verdict probably does not cover that container kind. The comment on the OtherOle enumerator needs to say it now includes encrypted workbooks. The helper's side of the verdict still needs a look. A test should check that an encrypted .xls and an encrypted package both give OtherOle with the password message, and that a plain Word .doc still gets the "not a workbook" text.